With salvage on, a reader whose newest catalogue is damaged can only fall back to an older commit and loses later appends. When no intact catalogue exists, opening fails. Users want the tags recovered from the intact chunks still in the file, keeping names where an older catalogue knows them.

Today findCommit is the only way in. It finds the newest commit and, with olderWhenDamaged, falls back to an older intact one, which hides whatever later appends added. With no commit at all it returns FRAME_TRUNCATED. The chunks are probably still intact on disk. I want a second path that needs no catalogue. It scans from HEADER_BYTES in large blocks for a chunk header that parses, whose length fits within the file and whose block summaries read cleanly. Each chunk found goes into its tag's entry list. I will accept a chunk only if it matches the tag's first kind and its firstTime is not earlier than the last accepted chunk's lastTime. That keeps each index in time order.

There are edge cases. A garbage tag number must not blow up the vectors, so I cap tags at MAX_TAGS. A header split across two blocks needs the next block to overlap the previous one. After a valid chunk the scan should jump past its end. Names come from an optional older Catalogue, matched by tag and kind, otherwise "tag N". The reader must then say it rebuilt the catalogue, which probably means replacing ArchiveOpenedOlderCommit, and it must keep rebuilt indexes even when over the memory budget. Tests should cover a corrupted tail, chunks cut off before their commit, a stray 'R' byte, and names taken from an older catalogue.